Server settings can today only be read from tavelko.conf in a program's folder, with environment variables over it. A command-line question importer needs to load the same settings from a file the operator names, and to read other NAME=value settings from such files.

Today TServerConfig::Load(programFolder) opens tavelko.conf in that folder. It skips blank lines, lines starting with "#" and lines without "=", and feeds each key and value to Apply. It then applies any environment variable from Names that is set. The file path is built inside the function, and the parsing is tied to Apply. So a tool that keeps its configuration elsewhere, or that needs keys TServerConfig does not know, cannot reuse it. I want to split this up. A free function, ReadConfigValues(fileName, names), returns the file's pairs with the named environment variables laid over them. TServerConfig::LoadFile builds the name list from Names, calls ReadConfigValues and applies only the known names. Load(programFolder) then just passes the joined tavelko.conf path to LoadFile.

The behaviour should stay the same. A file that is missing or unreadable gives only the environment. The environment still wins over the file. Keys and values are still trimmed. One small difference: a key that appears twice now keeps its last value before Apply runs, where before each line was applied in turn, so the end result should be the same. The header needs QHash and QStringList included. Tests should check these points: the environment overrides the file, comment lines and lines without "=" are ignored, a missing file gives only the environment, and LoadFile ignores names that are not in Names.